The main "导线平差" window relies on the window manager for its frame. It asks for a title only, but desktops may still add a close, minimise or maximise button or a system menu. Those give ways to end or resize the window that bypass "退出". The wanted window shows its title and nothing else, has a plain border, keeps a fixed size, and fits a 1024×768 screen with a taskbar. The closure boxes (wx, wy, wz and the azimuth closure) only show results. Users should be able to select and copy them, but not type over them, and Tab should skip them.

Today the constructor builds the window as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It leaves the frame to the window manager and lays the controls from template 102 from the top-left corner of the client area. Those hints are only requests. Whether a close or minimise button appears depends on the desktop, so the "only 退出 ends the window" rule cannot be promised by flags alone. The window's final size also depends on a frame whose height I cannot know.

I will make the window frameless with Qt::Window | Qt::FramelessWindowHint and draw the frame myself. The caption becomes a child widget, CCaptionBar, sized from the dialog font through CCaptionBar::HeightFor(DialogFont(t)). Around everything goes a one-pixel border, painted in paintEvent as a rectangle in the palette's Shadow colour. Keeping the window's title-only look by adding more hints would bring back the same dependence on the window manager. Drawing the frame myself makes the size exact: the client rectangle plus 2 pixels across and 2 plus the caption height down.

The control layout has to make room for the frame, so CDialogControls gets a third argument, the frame margins. FrameMargins returns kBorder on the left, right and bottom, and kBorder plus the caption height on top. The constructor passes these margins in, then places the caption at (kBorder, kBorder), as wide as the window minus both borders and as tall as the top margin minus the border. The caption should look different when the window is active, so changeEvent calls update on it whenever ActivationChange arrives. The m_caption null check covers any event that comes before construction finishes. The dialog-unit conversion is being reworked elsewhere to base its units on an ideograph's width, which should keep the whole window under 1000×700.

The closure boxes are QLineEdits. Making them read-only still lets users select and copy the text. Setting their focus policy to Qt::ClickFocus takes them out of the Tab order while a click still focuses them. I use qobject_cast so a control of another kind is left alone rather than crashing. Only kWx, kWy, kWz and kAzimuthClosure are touched; the input fields must stay editable.

This file also implements the message boxes, yes/no question, file dialogs, export dialog and document opening. The file dialogs are about to learn to start in the folder last used in this run, through StartFolder and RememberFolder. That work probably belongs in a separate source file, so these implementations move out of this one. ModuleDirectory then no longer has the ToPath helper, so I inline QFile::encodeName there. The header needs the new overrides under protected, the m_caption pointer, and a FocusControl forwarder to m_controls.

The tests should pin several things. The window flags include FramelessWindowHint and none of the close, system menu, minimise or maximise hints. A child named "caption" exists and has no child widgets, meaning no buttons. The window's size equals ToPixels(0, 0, 590, 295) plus (2, 2 + caption height). Minimum and maximum size are equal, and the window is at most 1000 by 700. Separate checks should show that the closure boxes are read-only and that Tab skips them. The file-dialog test should confirm that Chinese labels and remembered folders work after the move.